The window's convert job reports failures in its own words, not the command line's. A file that fails with more than one problem shows only one of them. The convert job also walks the file list with its own loop, and the replace, merge and encrypt/decrypt pages each keep a slightly different copy of that loop. The job should give the same outcome for each file as the command line does, in the same wording, and list every problem a file has. Stop, skip and progress behaviour should match the other jobs, so that the window and the command line do not drift apart.

Right now `convertJobWorker` drives the list by hand. It builds a `ListWalk` and an `InputsAhead`, then loops on `takeStep` until the step is not an `Entry`, and records whether the run was stopped. For each entry it updates the progress maximum and position and skips an empty path. It notes the entry as done and computes `outputBeside`. If a later listed input would be overwritten, it fabricates a `Skipped` result with `UnreadInputs::reason`; otherwise it calls `convertFile`. At the end it hands `walk.takeLeft()` to `undone_`. The replace, merge and crypt workers each repeat much the same walk. They differ only in small ways, such as who checks the checkpoint and where the output-ahead test sits, and that is how these jobs drift apart.

The message side is ad hoc too. `recordFile` has a `WriteFailed` branch that glues the output path to `cannotWrite(writeError)`. Every other failure prints `result.problem`, or "没有转换" when it is empty. The result carries one problem string, so the window cannot say more than one thing about a file. It also cannot name the path a problem belongs to unless it special-cases it, as it does for writes.

I want the convert job to use the same run source and driver as the other jobs. The source owns the walk, the stop/close distinction, the "would replace a listed input" test and the bookkeeping of entries left untaken. The job supplies only three things: the progress callback, the `convertFile` call wrapped by `writingTo` with `outputBeside`, and `recordFile`. I considered only factoring the loop and leaving the messages alone. That would keep the window's wording separate from the command line's, which is half the complaint. So `recordFile`'s failure branch should build its text from the shared list of problems for the file. The separate write branch goes away, because a write failure becomes an ordinary problem carrying the output path.

Edge cases follow from that. A problem whose path is the input should not repeat the path already at the front of the line. A problem on another path, typically the output, keeps its own path prefix. Several problems are joined with "；". An empty list still falls back to "没有转换". I have to call `source.finish()` before reading `stopped()`, so the untaken entries reach `undone_` and the stop flag is final before `finishOnWindowThread` is posted. I still need to check whether the window-closing case still comes back from the driver and posts, as it did after the old `takeStep` result, and that empty entries are still skipped without being noted done.

Tests should pin down several things. A write failure names the output path once, in the command line's words. A read failure on the input is not prefixed twice. A file whose output would replace a later listed input is reported, not converted. A result with two problems shows both. A stop mid-run leaves the rest of the list in the undone entries and reports the run as stopped. The progress maximum and position should track taken entries plus those ahead.